Text is now decoded a piece at a time rather than all at once. Repairing invalid UTF-8 only works on a whole buffer, so a multi-byte character split across two pieces would turn into replacement characters. Repair needs to work piece by piece and give the same result as repairing the whole text in one go.

Right now RepairUtf8 takes the whole byte range and returns a fresh ByteBuffer. It sizes that buffer with a guess of one and a half times the input plus one replacement character. It repairs every byte it is given, so a sequence cut off at the end always becomes U+FFFD. That is fine for a single call. It is wrong once the reader feeds text in pieces, which it now does for code page 932 as well. I am changing the signature so repair appends to a caller's ByteBuffer and returns how many bytes it consumed. When last is false, it steps back over at most three trailing continuation bytes to find the lead byte. If that lead needs more bytes than are left, it stops before the lead, and those bytes wait for the next call.

When last is true, everything is taken, so a truncated tail still gets replaced. I am also documenting that Utf8Kind is ordered, because callers probably want to combine the kinds of the pieces. Every caller needs to be updated, and the caller probably has to carry the leftover bytes forward. Tests should check that long lines of two-byte characters repair the same as when done whole, and that an invalid tail at the end of the file still becomes replacement characters.